Renaming several slots of a user bank at once, for example after reading names back from the instrument, is only possible one slot at a time today. Each slot rereads and rewrites the whole bank file. A batch of renames should update the table and write the file a single time, with the same refusals as one-by-one renaming.

Today setPatchName refuses the placeholder names (UnnamedSlot, EmptyDumpName) and any program outside 0..MaxPrograms-1. It stores the name in m_names under m_lock. If the program lies below m_count, it takes the file lock, loads the IniFile and writes the text from mergedFileText, which builds programs 0..count-1 from the one renamed program, else the file's line, else the table. Renaming N slots this way means N full read-merge-write cycles. Each cycle also re-takes the file lock.

I'll make mergedFileText take a QMap of program to name. I'll add setPatchNames, which filters the map with the same refusals and fails when nothing survives. setPatchName then becomes a one-entry call to it, so there is a single code path. A QMap is ordered, so the first key decides whether any entry falls inside the file's range: if the lowest program is at or above count, the write is skipped. The header also needs the QMap include, and MidiDevice needs a matching updateUserPatchNames wrapper. Tests should check that a mixed batch drops only the refused entries and that an all-refused batch returns false. They should also check that entries beyond count update the table without touching the file, and that the single-slot path behaves as before.